The print dialog's photo sizes do not print at their real size. Choosing "4 x 6", "3 x 5", "6 x 4" or "5 x 3" treats the printable area as an 8.5 x 11 inch sheet and takes fractions of it. On other paper, or with the printer's own margins, the box comes out larger or smaller than the photo it names. The percent behind the choice is also cut down to a whole number before printing, which shrinks the picture a little more. A centred picture can also sit slightly off centre. A 4 x 6 choice should print a picture that fits a true 4 x 6 inch box, centred exactly.

Today `customSizeChosen` passes the page orientation to `CustomLayoutFor`. That function looks up hard-coded factors that assume an 8.5 x 11 inch page and multiplies them by `pw_` and `ph_` to get the cell. It then picks width or height by a per-size aspect threshold and truncates the scale to a whole percent. Both percent edits get that integer. `print` reads the edits back with `Percent`, so the printed picture is `wp * 0.01 * sourceWidth` dots. The size is wrong from the start unless the printable area really is an 8.5 x 11 sheet, and the truncation loses up to almost a whole percent on top of that.

The fix is to size the boxes from the printer itself. A photo box is its inches times `printer_.resolution()`, and "Fit to page" fills `pw_ x ph_`. The scale is the smaller of box/source in each direction. That makes the landscape flag and the threshold table unnecessary, because the box is defined as it lies on the paper. I pass the dpi instead of the orientation. `CustomLayoutFor` throws for a resolution below 1, and that case needs no handling here beyond letting the error surface.

The edits can only show a whole percent, but the print must use the exact scale. One option is to put a decimal percent in the edits. That would still be a rounded value and would clutter the UI. Instead I keep the choice's exact scale in `choiceScale_` and its display text in `choiceText_`. Then `widthScale` and `heightScale` return the exact scale while an edit still shows exactly that text, and the typed percent once the user changes it. The percent shown is now rounded rather than truncated. Every place that used `Percent(...)` for sizing goes through these helpers: both edit handlers, `print`, and the full-sheet extents. With the aspect box checked, one edit copies the other's text, so a choice's text stays exact in both.

Scaling the preview position to the page only lands near the centre, so a centred picture drifts by a fraction of a dot per preview pixel. `PrintTarget` therefore gets the two alignment choices as well as the two scales, so it can centre on the printable area exactly. The printed extents round to the nearest dot through `PrintedExtent` instead of truncating. For full-sheet copies, `FullSheetCopies` gets those same rounded extents.

After painting I record `printedBox_`. It holds the photo box of the current size choice only when both edits still show the choice text, and it is reset first on every print and in `preparePreview` so a new picture never inherits it. For "None" and "Fit to page" `PhotoBoxOf` gives nothing. What reads this member still needs a look. It is probably meant for callers or tests that check whether an exact photo size went out.

Tests should render the printed PDF at a known dpi and measure the red bounds. A 4 x 6 choice should give a picture whose tighter side is exactly 4 or 6 inches, on paper other than letter, centred to within a dot. Editing a percent by hand should fall back to the typed value. Retyping the same text is still treated as the exact scale, and that is acceptable. `PhotoBoxOf`, the rounding of `Percent`, and the throw on a zero resolution can be pinned down as plain unit tests.